Warning and question boxes still appear in Russian when the application runs in English. The window title and menus already follow the chosen language, but the message boxes show their text and caption exactly as written. Under an English locale or language choice, these boxes should show English wording where an English text exists. Russian users should see exactly what they see today.

Right now QtPrompts::ShowMessage converts the caption and the text from code page 1251 with FromCp1251 and puts them into the QMessageBox as they are. The words come from the dialog layer as Russian CP1251 strings, so the box ignores the language the rest of the window now uses. I want the language choice made in one place inside this file, not at every caller. A small local helper should do it. If texts::CurrentLanguage() is Russian, it keeps FromCp1251, so the bytes are unchanged. For any other language it turns the bytes into UTF-8 with Cp1251ToUtf8 and asks texts::ShownMessage for the English wording.

That lookup depends on an exact match of the Russian text. Messages the texts layer does not know should probably come back unchanged and still show in Russian rather than blank, but I still need to check that ShownMessage does this. Both the caption and the text go through the same path. A test should confirm that under Russian the box text is byte-identical to before. It should also confirm that a known message comes out in English, and that an unknown one passes through as it is.